The initializer-list loop in the CorvelGallery test, which lists the gallery picture names it expects, is laid out differently from the project's usual formatter style. Inner brace spacing and line wrapping differ. It should be reformatted to match, with no change to what it checks, so the formatter reports no diffs on this file.

The test WritesAPictureForEveryControlAndState walks a braced list of expected file names, such as "corvel-key-menu-lit-pressed.png" and "corvel-icons.png". For each one it checks that `names` contains it and prints the name if it does not. The list now has spaces inside the braces and its continuation lines are aligned under the first name after the opening brace. That is probably how it looked before the formatter ran, and the formatter would rewrite it: it breaks after the colon of the range-for, drops the inner brace spaces, and fills each line up to the column limit.

I will lay the loop out the way the formatter wants and leave the logic alone. All nine names stay, in the same order, and the EXPECT_TRUE body and the cleanup with dir.deleteRecursively() do not change. Nothing else depends on this layout, so no new test is needed. What matters is that the test still checks every name it checked before.